Conversions today drop the colour profile, EXIF and XMP. Encoding ignores the source's EXIF Orientation, and 16-bit HEIFs are flattened to 8 bits. Batch runs behave the same way. Users want faithful conversion in both directions that keeps metadata, stands pixels upright and can write deep PNGs. It should also work over whole directories, while the old exact behaviour stays available on request.

This internal header declares the shared helpers, and the new faithful conversion path needs two routines that currently sit privately in the implementation file. write_raster is stb's writer going through the safe output file. It lives inside an anonymous namespace, so I am closing that namespace around it and declaring it here. Building an interleaved 8-bit RGB(A) heif_image from a packed raster is currently inlined in encode_source. I am lifting it into fill_heif_image so encode_source and the new converter share one copy. It keeps the plane_holds_rows stride check and sets the "Failed to create heif image container" and "Failed to add image plane" errors. Its parameter is an ImageHolder*, so this header now has to include heif_holders.h.

Batch mode also has to follow the new path. I am giving batch_walk a trailing convert_flags parameter that defaults to -1. With the default, the walk keeps calling lumetra_to_png or lumetra_to_jpg, so the existing lumetra_batch and its callers don't change. Any value of 0 or more sends each file through lumetra_convert with those flags, and 0 means strip all metadata. I am adding a default argument rather than a second walk function so the directory listing and error handling exist only once. Tests should pin down that the default keeps the old output byte for byte, that a flags value of 0 writes no metadata, and that fill_heif_image fails cleanly when given a bad plane.